The designer's Qt classes still carry opaque names like TForm1, TGenerate, Tform3, TGrid and TlongTxt, and their headers are called mainwindow.h and generate.h. A reader can't tell what TForm1 or TGenerate is without opening it, which makes the designer code and its tests hard to follow. The main designer window, the answer-form generator window and the related dialogs should carry names that say what they are, and headers should match. This is a rename only: behaviour must not change, and every test that drives these windows must keep passing.

Right now the designer's main window class is TForm1, and it lives in designer/app/mainwindow.h. The answer-sheet generator window is TGenerate, in designer/editors/generate.h. This test file creates a TForm1 for each Form fixture, holding it in a unique_ptr or, in the developer-menu test, on the stack. It reaches the generator through the window's Generate member and passes TGenerate references to helpers such as RowOf and TypeAnswer. None of these names says what the class does. "Form1" is only a numbering and "Generate" is a verb, so any reader has to look up the header to learn that one is the designer window and the other is the window where the answer form is filled in.

I'm renaming by role. TForm1 becomes DesignerWindow, in designer/app/designer_window.h. TGenerate becomes AnswerFormWindow, in designer/editors/answer_form_window.h. The same pass covers the other opaque names the window tests touch: Tform3 becomes PropertiesWindow, TlongTxt becomes LongTextDialog, TGrid becomes ChecklistGridDialog, and TObjectList becomes PlacedObjectList. I'll rename the header files so they match their classes rather than keep the old filenames with new class names inside. A class and file whose names disagree would bring back the confusion I'm trying to remove.

I considered adding typedefs or using-aliases from the old names so that callers could move over gradually. I'm not doing that. The project is self-contained, the callers are the designer's own sources and tests, and aliases would leave two names for each class with no end date. A single rename across every user is cleaner. For the same reason I'm not adding forwarding headers for mainwindow.h and generate.h. Every include site changes at once.

Some things must stay exactly as they are. The findChild lookups in the window-input test search by object name, "form3" and "longTxt", not by class name. Those strings can't change, or the lookup would find nothing. Member names such as Generate, myGambar, State, Generator_Isi, pic, sg, OKE, Save and Prev keep their names, along with the methods MakeFormAnswerClick, FormActivate and BuildOutputCommands. That keeps the change to type names and include paths. Object names may also appear in saved settings or stylesheets, which is one more reason to leave them alone. I still need to check whether anything persists or compares metaObject()->className(). One failure message prints className(), and any code that matches on it would behave differently after the rename.

Beyond this file, the end-to-end generator test and the window-input test need the same include and type updates. The output-commands source moves, and its OutputCommandScope, HasLiveObject and the DesignerWindow::BuildOutputCommands definition switch to the new names. The build files must list the renamed headers and sources. I'll grep the whole tree for each old identifier and for the two old header paths, so that no leftover reference survives until link time.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The generator tests still have to find the rows ID, IDNAME, IDCek001, J1 and J10, save and reopen, and fill in only the typed marks in the preview. The developer menu must still appear when the makeform marker file is present. The window-input tests must still locate the properties and long-text dialogs by object name. If those all compile and pass unchanged apart from their type names, the rename is complete.